The frame list's editing commands (cutting a file, adding a separator, starting a new list) require the compiler's whole compile state, and the list code reports errors through a type that lives with the compiler. Because of this, editing a list drags in compiler internals that have nothing to do with it, and anything that edits lists has to build a compile state first. Editing commands should ask only for what they actually touch: the list and, where relevant, the group numbers. The list's change notices must stay exactly as they are now.

Right now the notice test describes each case as a callable taking a FrameList and a CompileState, and the test body default-constructs a CompileState and hands it in. CutFile and AddSeparator take that state as their second argument, and NewList takes it too. Most lambdas ignore the state completely. The only case that plausibly needs anything from it is NewList, because starting a new list probably resets the group numbers as well as emptying the list. The test also includes the error header from the compiler directory only to name Error in its EXPECT_THROW checks.

The problem is coupling. List editing commands sit below the compiler, yet their signatures mention the compiler's state, and the shared Error type is filed under the compiler. The CLI build path shows the cost: it keeps group numbers inside job.state.groupNumbers beside a separate list and settings, so list, numbers and settings are spread over several places. I want list-level code to name only list-level things.

I could keep the CompileState parameter and ignore it, but that keeps the dependency and the confusing API. I could also have every command take a full bundle of list, numbers and settings, but CutFile and AddSeparator only touch the list, so handing them more than that would be dishonest. So CutFile and AddSeparator take just the list, and NewList takes the list plus GroupNumbers, because resetting numbers is its real job. Error moves to a base location so the framelist code, the CLI and the compiler can all include it without depending on one another. In the test, the case's callable changes to take GroupNumbers, and the test passes a value-initialized GroupNumbers{} so no array element holds garbage.

Several edge cases have to behave exactly as before. AddFiles with a stale selection (Selection(3) on a one-item list) must still throw Error and produce no notices. CutFile with no selection must stay silent. NewList on an empty list must raise nothing, and on a two-row list it must give one remove of 0+2. ExchangeTexts on equal texts, repeated SetText with the same value, and repeated CheckMarkToggled must each produce at most one change, as they do now. Out-of-range Remove, SetChecked and ExchangeTexts must still throw Error.

Callers outside this test need to follow. The CLI build job should carry the list, its numbers and its settings together rather than storing numbers inside the compile state. The document reader and writer should take those pieces from that one place, and CreateDefFile should accept the bundle instead of separate list and settings. The creature wizard tests should also move to that combined document; they currently build a Target struct holding list, numbers and settings. Every include of the old compiler errors header needs to point at the new location. I still need to check that NewList's body uses only the numbers and nothing else from the compile state before I narrow its parameter.

The test should confirm that notices stay the same. Each expected notice sequence stays unchanged, so any difference in what the list reports means the signature change had a side effect. It would also help to assert that NewList resets the numbers it receives, because that is now the only reason it takes them. I'll keep that in mind, but the notice expectations are what this file is for.